Serial port n can only open /dev/ttyS<n-1> or /dev/ttyUSB<n-1>, unless the program itself calls SetSerialDevicePath. Users whose adapters show up under other device names, such as /dev/ttyACM0 or a stable by-id link, have no way to point a port at them. They need a settings file that maps port numbers to device files. Mistakes in that file should be reported, not silently ignored.

Today SerialDevicePaths(port) returns the path set through SetSerialDevicePath, if there is one. Otherwise it returns /dev/ttyS<port-1> followed by /dev/ttyUSB<port-1>. I want a settings file between those two steps. Its location is $TOVELARI_SERIAL_PORTS, or else tovelari/serial-ports.txt under $XDG_CONFIG_HOME or ~/.config. I read it on every call instead of caching it, so an edit takes effect on the next open without a restart. A missing file maps nothing, and when $TOVELARI_SERIAL_PORTS, an absolute $XDG_CONFIG_HOME and HOME are all unset there is no file at all.

I put the parsing in its own function, ReadSerialPortMap, which takes the text and the file name. That lets a test feed it text directly and check the results without touching the filesystem. Each line has the form "N = DEVICE". N must be between 1 and 255 and DEVICE must be an absolute path. Surrounding blanks are trimmed, and blank lines and "#" comments are skipped. A line with no "=", a number outside the range, a relative path, or a second mapping for a port that is already mapped is skipped with a message. The message names the file, the line number and the line text.

SerialDevicePaths takes an optional problems vector, so the tty backend can collect these messages and show a warning, while other callers can ignore them. Tests should cover valid lines, comments, CRLF endings, each kind of error, a duplicate port where the first mapping wins, and that a SetSerialDevicePath override still takes precedence over the file. The comments on SetSerialDevicePath also need updating: an empty path now falls back to the file as well as to the default devices.